Serialising a tree walks its entries twice: once to count what can be written, then again to write it. That doubles the per-entry type checks on every save. Writing to an ordinary seekable device should take a single pass over the entries. Streams that cannot seek, such as pipes, must keep working, and they must produce exactly the same bytes as before.

Today `XTree::writeToStream` loops over `m_map` and calls `supporter.canWrite` on each entry to count the writable ones, logging a warning for each entry it skips. It then writes the `qint32` count and loops again, calling `canWrite` a second time before writing the key and value. The count has to come first in the format, and that is the only reason for the first pass. When the stream's device is seekable, I can instead remember `device->pos()`, write a zero placeholder, write the entries while counting them, then seek back, write the real count and seek to the end again. If nothing was written, the placeholder is already correct and no seek is needed. When the device is sequential, or the stream status is already bad, I keep the counting pass. The warning moves into the write loop so it is still logged once per skipped entry on each write.

The test should prove that both paths agree. I'll add a write-only sequential `QIODevice` that just collects bytes, write the same tree into it and compare the result with the seekable output. Because the test now writes the tree twice, the expected number of skip warnings in the captured log doubles from 2 to 4.